The receipt printing test file, along with the other printing and settings UI tests, has drifted from the project's formatting style. Its project include lines are out of alphabetical order, with ui/ headers mixed among core/ and documents/ headers and Qt headers slightly shuffled. Some lines run past the column limit, and one-line test helpers are spread over several lines. The tests should be brought in line with the formatter's output so that reformatting produces no noise. This keeps future reviews focused on real changes. Behaviour must stay exactly the same.

In this test file the quoted project includes are in no clear order. The ui/l10n and ui/shell headers sit between core/global and core/models. ui/shell/my_navigator.h falls between two core/utilities headers. In the Qt group, QLineEdit and QPushButton come before QLabel. The ReceiptActions factory in actions() passes its screen and two lambdas on a single long line. cleanupTestCase spans four lines for one call to UiFixtures::resetSeams(). This looks like code that was never run through the project's clang-format settings, which sort includes within each block and allow short inline functions on one line.

I am applying the formatter's layout rather than hand-picking an order. The sibling tests for kitchen printing, A4 printing, business settings and printer settings are being reformatted the same way. Doing it mechanically keeps them all consistent. I will not regroup the includes into separate core, documents and ui blocks. The sort should only reorder within the existing blank-line-separated blocks, so ui/widgets/toast.h stays last in the first group. support/ui_fixtures.h and the Qt group keep their own blocks.

The edge case with include reordering is a hidden dependency on order: a header that only compiles because another happened to come first. These are project headers that should be self-contained, but I still need to check that each test target builds after the sort. Nothing else needs to change. The lambdas and resetSeams call are only rewrapped, so their behaviour is identical. No new test is needed. The existing receipt printing tests passing unchanged is the check, along with the formatter reporting no further changes to the file.